In the land plot window, Tab does not move cleanly from the plot list to the detail lists beneath it. It first stops on the read-only plot information panel. Inside each list it then steps from cell to cell instead of leaving. Keyboard users need one Tab to reach each detail list in turn, and Shift+Tab to go back the same way.

Right now TfZU builds the plot information panel, zuValues, as a QTableWidget. It is read-only: no edit triggers, single selection, and a custom context menu. It still keeps the default focus policy, so it takes a Tab stop between the plot list and the detail grids. The detail grids come from the detailGrid helper as QTableViews. Qt turns on tab key navigation for table views by default, so Tab walks through their cells and never leaves the list. Changing the focus chain order would not help, because both problems sit in how the widgets themselves take focus. So I set zuValues to Qt::NoFocus, since it is there to be read. I also turn off tab key navigation in detailGrid. That covers every detail list built through the helper. The main plot grid probably needs the same check if Tab should leave it in one step too. I still need to confirm the context menu on zuValues works without focus.

The test seeds the plot reference books, adds one plot and focuses dxDBGrid1. It then checks that Tab lands on dxDBGrid4, then dxDBGrid3, then dxDBGrid2, one keypress each. Shift+Tab from dxDBGrid2 should return to dxDBGrid3, so the backward order is covered too.